While an install runs, the setup window still lets you edit the CD and install-folder fields, open the Image, Folder and Browse pickers, and toggle the shortcut boxes. The install has already read all of these, so changes do nothing and mislead. Keyboard focus is also unreliable. It starts nowhere in particular. It stays on controls that have gone grey. After a picker or message box closes it is lost, so Tab starts over at the CD field. And if the install finishes while "Stop the installation?" is open, that question stays up with nothing left to stop. The window should behave like a proper dialog.

Today `start_install` sets `busy`, disables only `b_install`, relabels `b_close` to "Cancel" and sets the status text. `on_done` re-enables `b_install` and relabels `b_close` to "Close". Everything else in the `controls` table stays live throughout: `e_cd`, `e_dir`, the three picker buttons and `c_start`/`c_desk`. The worker has already been handed those values, so anything the user does there during an install is silently ignored. The fix is to grey those controls for the length of the run and restore them on both ends: the normal `on_done` path and the early failure path in `start_install` where the thread could not be created.

The table drives creation, so I'd rather mark lockability there than list handles by hand. I'll add a `locked` column to `control` and keep every created HWND in a parallel `made[]` array. Then a small `lock_fields` loop can walk both. The `keep` pointers only cover controls the code talks to directly, and the picker buttons have none, so the array is needed. Only the fields, pickers and boxes get the flag. The progress bar, status, list, Install and Cancel do not, and Install keeps its own explicit EnableWindow.

Focus is the second half. Disabling the control that holds the focus leaves it there, and keys still go to it. That happens when Enter is pressed in a field, or when Install itself is clicked. So before locking I record the current focus in `focus_install` (falling back to `b_install` if it isn't one of my children) and move focus to `b_close`. At the end I return it to `focus_install`. Since a plain window, unlike a dialog, does not restore focus on reactivation, I'll handle WM_ACTIVATE. On deactivation I remember the focused child in `focus_back`. On activation, when the window is not minimized (HIWORD of wp is zero), I SetFocus to it and return 0 so DefWindowProc doesn't put focus on the frame. `focus_on` sets `focus_back` and only calls SetFocus when the window is actually active. That way a finish arriving while another app is in front doesn't yank focus, but the right control gets it on return. At startup I select all of `e_cd`'s text, as Tab would, and focus it after ShowWindow.

The third problem is `on_close`'s modal question. If the worker finishes while it is up, the message box's own loop delivers `on_done`, and the question is now meaningless. The current code copes after the fact by checking `busy` on Yes. I'd rather close the question itself. I'll set `asking` around the MessageBoxA call. In `on_done`, if `asking` is set, I enumerate this thread's windows for one owned by `hwnd` with class "#32770" and EndDialog it with IDNO. This finds the right box only because it is the only one the window can own during an install. The pickers are disabled by then, and the other message box in `start_install` is shown instead of an install starting, so it can't coexist. I'll note that in a comment. The existing `if (busy) ExitProcess(1)` stays, but its comment changes. Yes now only reaches there if it was clicked before `on_done` ran, so the install really is still running.

Edge cases: `on_done` with ok or not both unlock and restore focus. `focus_install` might be `b_install`, which is re-enabled just before focus_on runs, so the order matters. A minimized activation must not SetFocus. GetFocus may return NULL or a foreign window.

A test should pin down the following. The fields and pickers are disabled exactly while `busy` is set and enabled after success, failure, and failed thread start. Focus lands on Cancel at start and returns to the original control at the end. Alt-Tab away and back keeps the focused control. Completion during the Stop question dismisses it with no exit.